Vorlath plays no sound at all. There are no effects for game events and no click when a menu button is pressed. I want the game's sounds to play. Opening audio must not delay or clutter startup: the device should open only once the first picture is on screen, and it should not spam the console when no audio device exists.

Today main brings up the engine, builds the pause menu, registers the FPS toggle, shows the splash, creates the texts and loads the first level, then loops. Nothing ever touches audio. I'm putting the sound code in its own game module. It opens the device with stderr redirected to /dev/null, because an audio library can print several lines when it finds no device. It keeps the loaded sounds alive with a stopped voice and plays the rest as auto-freed voices. It also wraps each menu button's on_click so the click sound plays first and then the old action runs.

Opening the device inside engine_init or right at startup would hold up the first frame. So main only queues the start, after menu_build and before the splash, and the module opens audio once the first picture is up. The call has to come after menu_build, probably because the hook needs the buttons to exist. Playing is skipped when the window lacks focus and mute-while-away is set, and when a sound's file failed to load. Tests should pin down three things: the device opens only after the first frame, a missing device produces no stderr output, and re-hooking the menu never double-wraps a button.